The ID application jobs (IDSINSEI, IDSINSEIWR, IDSINSEIlist, IDSINSEIlist2 and IDSINSEIsysopWR) are still registered as unbuilt, so nobody can apply for a personal ID and no administrator can review applications. Any logged-in user, shared accounts included, should be able to open the application form, submit it, and see the list of applications. Bad or empty input should be answered with the matching error. Only administrators should see the review list and accept or refuse applications. Old decided applications should not pile up in the list.

Today the job table holds five unbuilt_job entries for the IDSINSEI family, marked only as read or write. None of them has a need level, a handler or an outcome table, so the feature is missing. The store side now gives me what I need. WriteGUEST_USER appends an application unless the same ID already has one that is not refused. may_apply checks whether an ID is free to apply. prune_applications drops decided applications dated on or before a cutoff, and decide_application turns an accepted application into a level-10 personal account. I still have to write the page handlers in a new header for application pages and include it here.

The form (IDSINSEI) and the list (IDSINSEIlist) need only Need::kLogin, because shared accounts may apply too. The list has to be a writing_page_job rather than a plain page_job, because showing it also prunes decided applications older than two weeks. IDSINSEIWR is a storing_job whose outcome table maps each rejection to its screen. That covers an empty ID or name, an ID already taken, an ID already applied for, and a bad character in the ID, name, password or mail. Success goes on to IDSINSEIlist. I use kApplyIdEmpty as the fallback outcome. It is probably worth checking whether a failed store should get its own outcome instead. For the administrator side, IDSINSEIlist2 needs Need::kAdmin and a refuse handler. IDSINSEIsysopWR returns to IDSINSEIlist2, with kDecisionsNotAllowed as its fallback. Its Decision results (kNoPending, kIdTaken, kNotStored) still need to be mapped in that handler.

Tests should cover several cases. A shared account can submit an application. Each bad input maps to its own outcome code. An ID that was refused may apply again, while one that is pending or accepted may not. A non-admin is refused on IDSINSEIlist2 and IDSINSEIsysopWR. Accepting an ID that became a user in the meantime is reported as kIdTaken. Viewing the list removes old decided applications but keeps pending ones.